Building the points link for a large run is slow. The texts of all its records get written, character by character, only to find that the result is longer than the link limit. When a run clearly has too many records to fit, the link should fail the length check at once and not spend time writing text that will be thrown away.

Today pointsLinkOf walks recordsText(run, ",", ";", linkMostCharacters) and escapes each '+' as %2B. Afterwards the caller probably checks whether the text is over linkMostCharacters (160,000). recordsText seems to stop near that bound, but for a run with very many records even reaching it means formatting many records. The caller only needs to know that the link is too long. Each coordinate takes at least two characters, a digit and a separator such as "0,". So recordCount times 2 times the dimension is a lower bound on the length, and when that bound is already over the limit I can answer early. The dimension is 2 when the run holds ClosestPairRun<Point2> and 3 otherwise.

The early answer has to look the same to the caller. I return a string of linkMostCharacters + 1 characters, so any length comparison still sees it as too long. This relies on every caller checking only the length, which still needs a look. The shortcut is not exact: runs just under the bound still take the full path and get judged by the real text.

A test should cover a 2D run and a 3D run with record counts on either side of the threshold. It should show the link is refused the same way as before, and that small runs still produce the same escaped text.